Users want a piano-roll picture (an SVG, asked for with -svg) written beside the normal MIDI or text output, drawn from the same conversion run. Today the frame replay can only drive a single output writer, so there is no way to feed a second one.

FrameReplay holds a BackEnd& and calls its frame slots: beginFrame, setFilter, the voice gate calls, sample calls, endFrame. BackEnd mixes those per-frame slots with file concerns such as open, close, getWarnings and the note counts. To draw a picture from the same frames, I need the replay to talk to something that fans each frame out to both the main writer and a piano-roll writer. That fan-out object is not a file writer, so it should not have to be a BackEnd. I'm splitting the frame slots into a FrameSink interface that BackEnd derives from. FrameReplay then takes a FrameSink&, and it can be a plain writer or a FramePair wrapping two. I am not making the pair a fake BackEnd with dummy open/close, because that would hand the replay file calls it never uses.

In this header only the include and the two types change. The replay's logic stays as it is. The Converter has to build the pair when -svg is set, check that the picture file does not already exist, open and close the picture writer, and compute note cues for the picture too. A test should check that with -svg both outputs receive identical frame sequences, and that without it the main output is unchanged.